Course names on the welcome screen and in the course list are shown damaged. When a name starts with an accented capital, as French names like "THERMO-200 Énergie" or "ÉCOLE Été" do, the top of the accent is clipped off. In the course list, a name too long for one line loses its end, including the " (*)" mark that tells the instructor web voting is on, and the text runs past the list's right edge. These are the instructor's own names, so they should appear in full, accents and marks included, at the usual screen sizes and DPI settings.

The welcome screen puts the course folder's name into the label lblCourse, and the course list fills lstCourses with one item per folder under Classes. An item whose course has web voting enabled in its Config.CSV ends in " (*)". The test file already covers caption fitting for labels, but nothing checks what these two places actually draw. As the new test's comment puts it, Lato sets the accents of capitals above its ascent. So a label or list row sized from the font's ascent or line height probably clips the accent. A long item that stays on one line is pushed past the viewport's right edge, where the list either scrolls sideways or loses the end.

The fix belongs in the welcome form and the course list, and I still need to look at how each one sizes its text. In the list I want long names to wrap onto more lines rather than be elided. Eliding would drop exactly the " (*)" mark that carries meaning. The rows then need room above the ascent for accents. The label needs the same headroom. Those source changes sit outside this file. Here I write the test that pins the behaviour down.

A check on font metrics would trust the very numbers that are wrong, so the test looks at pixels. InkIn scans an area of a grabbed image and returns the bounding box of pixels clearly unlike the background, using a summed RGB difference above 120. InkHeight draws the same line onto a roomy white canvas and measures its full ink height, accents included. Comparing the label's grab against that reference, with a tolerance of one pixel for antialiasing, tells me whether anything was clipped. Requiring the ink's top to be greater than 0 shows the accent is not touching the clip edge.

For the welcome screen I create a course folder named "THERMO-200 Énergie". I run the check at two screen modes, 1280×1024 at 96 DPI and 1024×768 at 120 DPI, because the clipping depends on scaling. For the list I set ProgramFolder to the temp dir and create four class folders, each with web voting on. Two are short accented names, one is a long plain name and one is a long underscored name with no spaces, which is the hard case for wrapping. I clear the selection and the current row so no highlight counts as ink. The background colour is taken from a pixel near the viewport's bottom-right corner rather than assumed white, since the list's style decides it.

For each item the test takes the ink inside its visualItemRect, clipped to the viewport. The ink must sit strictly inside the rect at the top and bottom, and its right edge must stay left of the viewport's last column. The horizontal scrollbar's maximum must be 0, so nothing hides beyond the right edge. Every item must end with " (*)". For a name that fits on one line with a small margin to spare, the ink must be as tall as the reference, less one pixel. For a longer name the ink must be taller than twice the font's ascent, which shows it really spread over more lines instead of being cut.

The test needs QListWidget, QPainter and QScrollBar for the list, the pixel work and the scrollbar check. It also needs cstdlib for std::abs and fstream to write the Config.CSV files. The folder names go in as UTF-8 byte escapes, so the test does not depend on the source file's encoding.